The bootloader resynchronisation is unreliable when answers arrive late. An FT230X holds a short answer for its 16 ms latency timer, and a named pipe under Wine is also slow, so the two flash CLI fault tests are skipped on Windows. Synchronisation should reach the command phase even when every answer arrives 16 ms late, and those tests should run everywhere again.

Today synchronise() waits ProbeAnswerMs (50 ms) for the probe's 0x7F, but only FillerAnswerMs (2 ms) for the answer to each filler byte. In the command phase, an unanswered 0x7F leaves the bootloader inside the unknown command 0x7F, and the first filler ends it with a lone NACK. If that NACK is held back 16 ms, the 2 ms wait misses it, and the answer is then credited to a later filler. The cause is the first filler's wait, not the probe's. So I give the first filler (fillers == 1) the probe's long wait and keep 2 ms for later fillers, whose answers only start a unit that the probe ends. Lengthening every filler wait would slow each resync for no gain. I also rewrite the comment on the waits to explain this.

To pin this down, the state sweep in TheSynchronisationReachesTheCommandPhaseFromEveryState runs twice, once with lateBy 0 and once with 16. It uses a recording driver that holds answer bytes until `now` reaches their arrival time plus lateBy, with `now` wired to the test clock. The purge of the receive buffer must drop held bytes too. With this fix the Wine skip in the CLI tests can go.